Saving a roster layout goes through a temporary file with a fixed name in the temp folder, "MCEXSaveFileInfo.vts". Two saves running at the same time can therefore overwrite or delete each other's file. Each save should get its own temporary file, and that file should always be cleaned up afterwards.

Right now WriteLayout builds the path from PublicVar().GetTempDir() plus "MCEXSaveFileInfo.vts". It removes any file already there and guards the name with a RemovedFile. Because the name is fixed, every caller shares it. A second save in another thread or process can delete or overwrite the file while the first one is still using it. Loading (HMCEXOpen) and SaveRosterData (GZDidaVAREXMData) follow the same pattern, so I'm moving all three to one helper. That helper is ScratchFile, declared in platform/files/WholeFile.h. It takes a unique name of the form stem.<unique>.extension in the given folder and deletes it when the scope ends, however the scope ends. WriteLayout takes a reference to scratch.Path(), and the rest of its body can stay as it is.

The existing test checks that the fixed name is absent afterwards. That check no longer proves anything, since the name is now unique each time. The test should instead assert that the temp folder is empty after the saves, which catches a leftover file under any name.